Reading a Lisp string into a wide C string loses anything after an embedded NUL. A string such as "/tmp/x\0.xml" quietly turns into "/tmp/x", and callers go on to use the shortened value as if it were the whole string. A string that contains a NUL should be refused outright, not cut short, so no caller ever acts on text that differs from what the Lisp side passed.

Today readString copies a Lisp string into a fresh wchar_t buffer of length fillp plus one and terminates it. It has two nearly identical loops, one for extended strings (string.self) and one for base strings (base_string.self). Both copy every character, including NULs, so the result can hold a 0 before its real end. Every consumer treats the buffer as null-terminated, so it sees only the prefix. A file path or a tag name could end up naming something other than what was asked. The documented contract already allows a null result for non-strings, so returning null for a string with a NUL is the natural signal. The header comment needs to say so.

I'm folding both loops into one templated helper in an anonymous namespace. It takes the character pointer and the count, checks each converted character for 0, frees the buffer and returns null on the first one. That keeps the two string kinds from drifting apart. Callers that need to tell "not a string" from "unreadable string" have to handle the new null. The list-to-DOM builder probably needs to refuse the whole document there. Tests should cover an empty string, a string with a NUL at the start, middle and end, and both base and extended strings.